The PNG frame writer and the picture digest both decode SDL surface pixels with their own copy of the same bytes-per-pixel switch. The copies could drift apart, so that saved screenshots and digests read pixels differently. Both should share a single pixel-reading routine.

Right now save_screen_png reads each pixel by switching on BytesPerPixel. For 4 it reinterprets the bytes as a Uint32, for 2 as a Uint16, and for anything else it assembles three little-endian bytes. fold_picture in the level-run code has the same switch, nearly word for word. I want one helper, pixel_value, that takes the format, the row pointer and x and returns the raw value for SDL_GetRGB. It probably belongs in png_frames.h, since the other file already needs to include that for it. Making it a free function that takes a const SDL_PixelFormat& fits both callers: one has a local format reference and the other has screen->format.

The helper must keep exactly what the switch does now, including the 3-byte default, so existing digests don't change. Before moving it I should check whether 1-byte surfaces can reach this code. A palettized surface would hit the default branch and read past the pixel. The move shouldn't quietly change that behavior. A test should pin the digest and the PNG output for 16-, 24- and 32-bit surfaces.